When the process that reads the simulator's stdout through a pipe goes away, the simulator keeps running and keeps holding its ports open with nobody left to use them. It should notice that its reader is gone and exit cleanly by itself.

Today the simulator only stops when the stop flag is set or poll fails. The only tie to its launcher is the opt-in exit-with-parent option, which the test helper always passes. Closing the read end of the stdout pipe does nothing: Run keeps polling its lanes until a signal arrives. I want main to check, with fstat, whether stdout is a FIFO or socket. If it is, the runner watches that descriptor. Run appends it last to the poll set with no requested events, since only POLLERR, POLLHUP or POLLNVAL matter, and on any of those it breaks out of the loop. A plain file or terminal is never watched. The per-lane loop must then walk only over owners, not the whole fds vector, so the extra entry is never treated as a lane.

For the test, SimProcess needs a way to start without exit-with-parent. Otherwise that option could end the process and hide whether the new path works. It also needs a call that closes its output and waits up to kDeadlineMs for a zero exit status. The test reads the first GROUP path and READY, then expects a clean exit.